The query client's main file carries two pieces of logic that belong with the rest of the shared query code: the terminal progress line shown while several queue managers or commands are still unanswered, and the runmqsc-style closing summary of a script run. Both sit inside the file's anonymous namespace, so no other code and no unit test can reach them. Move them into the shared query code with their output unchanged. Also bring the file's opening comment up to date: the tool now sends scripts, dumps and multi-queue-manager requests through a gateway, not just one command.

Today the client file defines, in its anonymous namespace, a Progress class and a PrintScriptSummary function. Progress holds a reference to the job vector. It draws only when standard error is a terminal and there is more than one job, and it redraws at most every 100 milliseconds. In by-queue-manager mode it counts answered queue managers and names up to five that are still waiting, then " ..."; otherwise it prints how many commands have answered. A job that was never put counts as done once its put has failed. PrintScriptSummary counts the commands read, the commands whose answer carries an escape-text parameter starting with AMQ8405I (the syntax errors), and the others that were either not put or whose exit status was not kExitOk. It then prints runmqsc's three closing sentences, with "One ..." for a count of one.

Neither piece depends on anything particular to this file except the Job type and a few query helpers. Being file-local, they can't be unit-tested, and a second front end couldn't reuse them. The summary belongs with the MQSC script reader, since both are about runmqsc's script conventions. So I'm moving PrintScriptSummary into the query namespace next to ReadMqscScript. It keeps the same body, except that ExitStatusOf and kExitOk no longer need the query:: qualifier. Progress gets its own header as query::Progress. Script reading and terminal drawing are unrelated, so I'm not folding them into one unit. I'm also not pushing Progress down into the PutAll/collect loop, because the caller decides when the line is drawn and cleared around output.

At the call sites only the names change: PrintQmgr calls query::PrintScriptSummary in script mode, and Run constructs query::Progress with the jobs and the many flag, as before. The summary needs a declaration in script.h taking an ostream and a vector of const Job pointers. I still need to check that script.h can see Job, or a forward declaration of it, without creating an include cycle. script.cc now includes ostream and pcf_format.h for MQCACF_ESCAPE_TEXT. The new progress header will need unistd.h for isatty, iostream, set, the clock type, PrintableText and the Ended predicate. I need to check whether Ended is currently a file-local helper in this file; if it is, it has to move too, or Progress won't compile. After the move, the client file may have includes it no longer needs, such as set or unistd.h; I'll keep any that other code in the file still uses.

Behaviour must not drift. The destructor still has to clear the line, so that a run ending with an exception leaves the terminal tidy. The throttle's initial time_point must stay default-constructed, so the first update draws at once. The by_qmgr count has to stay based on distinct queue managers, not jobs, because one queue manager can have many jobs in script or dump mode.

I'm also rewriting the opening comment. It describes one MQSC or PCF command to one queue manager, but Run now handles pipelined MQSC scripts, the requests of a dump, and many queue managers through a gateway. The comment should say so.

Tests should pin down the summary text: zero, one and several commands; a syntax-error response marked by AMQ8405I that is counted as syntax and not as failed; an unsent job counted as failed; and the exact singular and plural wording. For Progress, a test should check that nothing is written when standard error is not a terminal or there is a single job. The waiting list should stop after five names with " ...", and a job whose put failed should count as answered.